The crash journal slows editing down more than it should. Every edit makes its own write call into the kernel and wakes the sync thread, so a quick run of cut/paste steps pays for a write and a disk sync per step. The rule for rewriting the journal counts edits only, although one Reverse of a long range is far more work to replay than a cut. Editing with the journal on should stay close to editing without it: at least 0.8 of the cut/paste pairs per second. A restore should stay short, and a killed editor must still lose nothing.

Today `Writer::Append` frames the step and sends it through `WriteAll` on `fd_` under the mutex. It bumps `steps_`, sets `dirty_` and notifies `wake_` on every call. `SyncLoop` wakes as soon as `dirty_` is set, dups the descriptor and syncs. The caller checkpoints once `StepsSinceCheckpoint()` reaches `kStepsPerCheckpoint`, which is 1000. So each edit costs a system call, and a burst of edits can cost a sync per edit: the thread is woken again while it is still syncing the last one. The cost should show in wall time, which is what the benchmark's new journal goal measures.

I'll write the records into a shared mapping of the journal file. A memcpy into a `MAP_SHARED` page puts the bytes in the file's page cache at once, so a process killed right after the edit still leaves them behind. That guarantee is what the header promises, and the fork-and-`_exit` host test checks it. The mapping needs a read-write descriptor, so `Checkpoint` opens the new file with `O_RDWR` instead of `O_WRONLY`. `MakeRoom` grows the file page-aligned with `kAppendRoom` of slack and remaps it. Before mapping, it uses `posix_fallocate` to reserve the blocks: a store into a mapped page the disk has no room for would kill the process, not return an error. If fallocate or mmap fails, `Append` returns false and the caller falls back to a checkpoint, as it does for a failed write now. `Unmap` runs before the descriptor is closed, both in `Checkpoint` and in `Close`. `end_` starts at the checkpoint's size, so the first edit after a checkpoint maps the file afresh.

One consequence is that the file now carries zeroed, preallocated bytes after the last record. The reader must stop cleanly at that tail. It probably already does, since a zero length should fail the checksum or framing check, but this needs a look in the reader and a test.

For syncing, I'll keep the thread but let it gather work. After `dirty_` is seen, it waits up to `kSyncDelay` (20 ms), then clears `dirty_` and syncs everything so far in one go. The wait uses a predicate on `stopping_`, so `Close` is not held up by the delay. `Append` notifies only when `dirty_` was false, since later edits in the same window have nothing to add. fdatasync on the dup'd descriptor should cover pages dirtied through the mapping, because they live in the same page cache. Against a power cut, the window grows by at most the delay, which the header comment now states.

The checkpoint rule changes from counting edits to counting replay work. `replayCost_` adds the width of the range, `rangeEnd - rangeStart + 1` with a floor of 1, for a `Reverse`, and 1 for any other op. The caller compares `ReplayCost()` against `kLargestReplay` (10,000) instead of the step count. Both `Checkpoint` and `Close` reset the cost. Building the framed record moves outside the lock, and `Encode(Step)` reserves its size up front; both are small savings.

Tests should pin down three things. First, the benchmark ratio of pairs per second with the journal against without it, by wall clock, of at least 0.8. The pair count must be enough that the journal is rewritten a few times. Second, a killed child's cut must be offered at the next start, restored on OK and discarded on Cancel. Third, I'd add a reader test showing that a journal with an allocated zero tail restores exactly the records written.